The tray's tooltips grow as wide as their longest line. An entry whose project name runs to a hundred characters, or whose notes hold a long paragraph or a pasted string with no spaces, gives a tip that runs past the edge of the screen. Tips should keep their title and description to a sensible width, wrapping long lines, and should always stay within the screen that shows them.

Today the tooltip control measures its title and description line by line, with the label's lines placed by TitleRect from a QFontMetrics, so nothing ever wraps: the width is simply the longest line. I want a maximum text width on the control, 0 meaning no limit so other users of the class keep their behaviour, and the tray tip sets it to its own limit at construction. Sizing and painting have to agree, so rather than keeping separate metric helpers I would route both through one layout routine. It returns the size of a text in a given font within the allowed width, and it draws the text at an origin when a painter is passed. That replaces TitleRect and the QFontMetrics forward declaration. The description's tab expansion to four blanks moves into its own helper so that measuring and drawing see the same string.

Wrapping should break at a word, but a run with no blanks, such as pasted x's, must still break inside the word or the limit is meaningless. Separately from the width, the tip has to be clamped to the available geometry of its screen, with text that is too tall simply cut at the bottom. A test should build an entry with a 100-character project name and notes that mix a long blank-separated line with 2000 unbroken characters. It should check that sizeHint's width stays within margin + picture + margin + limit + margin and comes close to that width, and that the tip fits on the screen.